Opening an asset store reports its outcome as a bare integer: 0 for loaded, 1 for cancelled and 2 for failed. Callers, overrides and tests all compare against these magic numbers, and the header comments have to spell out what each one means. It is easy to mix them up or to return some other value that nobody handles. The open result of the PST store and of the other stores should be a named, typed outcome with the same three cases, so that code and tests say Loaded, Cancelled or Failed directly.

Today PSTAssetStore::Open returns std::int32_t. It answers 0 at once when the store is already open. Otherwise it starts from 2, calls AssetStoreBase::Open, and if that answered 0 it hands off to OpenLocked. OpenLocked returns 2 for a missing file, a template that cannot be written, a database that cannot be read, or a writable open of the ost2013 variant, and 1 when the cancel token fires. Open then fills in a failure text when the result is 2 and none has been set yet. Every one of these checks compares against a literal, and the comments on Open and GetOpenFailure describe the outcomes as "0", "1" and "2".

The override has to match the base signature. So the base's Open and the StoreOpenResult type it returns, with Loaded, Cancelled and Failed, come first, and every override has to follow: this store, TextNoteAssetStore and ICSAssetStore at least, and probably other DirectoryAssetStore subclasses too, which still need a look. I'll change OpenLocked and BuildRootFolder to return the same type, so the result flows through without any conversion. Close keeps its int32 return, since that is a different contract. The text store comments speak of "a failing recount's result", which suggests other integers could come through. With a typed enum those cases fold into Failed, and I'll reword those comments to say so.

Behaviour should stay exactly the same. The already-open early return, the failure text set when the base part does not load, the exception path and the fallback "The folder tree cannot be read" should all map one to one. The tests' OpenWith helper has to return the new type, and each expectation should compare against the named values: Failed for missing or non-PST files, and Loaded for the first open, a reopen with reload, and an open after close.